A filter tested record by record costs more than it should. Each logical node clears its result and builds a fresh boolean value on every evaluation, and the top-level boolean read goes through the general conversion path. A scan that tests thousands of records therefore does thousands of small allocations and conversions just to answer true or false. The filter's answers should stay exactly what they are today, including unknown (null) results, but repeated evaluation should reuse what the previous evaluation left in place instead of allocating again. The empty-condition check is also done on every call and should be cheap.

Today `SetLogical` calls `Clear(bdtLogical)` and then `SetAsBoolean` on every answer. `TVLMExprNodeBoolean::GetValue` starts with `Result.Clear(bdtLogical)` before every evaluation. `GetBooleanValue` returns `GetValue(false)->GetAsBoolean()`. So for each record a node probably frees its data block and makes a new one, and the caller then converts it. The kept scan in natural order, which the record manager is gaining, tests every record, so this per-record cost now shows in real use.

The fix is to let a node's result keep its own logical block between evaluations. In `SetLogical`, if the value is already `bdtLogical`, owns its data (`DataNotOwned == 0`), has non-null `Data`, and `DataSize` equals the size of an `int16_t`, I write -1 or 0 into that block with memcpy and clear `NullFlag`. In every other case it falls back to the current clear-and-set. For the reset at the start of `GetValue` I add a helper. When the value is an owned logical, it only calls `SetNull()`, which I assume keeps the block allocated; that needs a check. Otherwise it does the full `Clear`. That way an unknown result still reads as null, and the next answer can reuse the same block. I considered a separate cached bool member on the node, but callers read `Result` as a `TVLMVariant`, so the variant itself has to hold the answer.

`GetBooleanValue` reads a non-null logical of `int16_t` size straight from `Data` and treats any non-zero value as true. Anything else still goes through `GetAsBoolean`, so other types and nulls behave as before. The -1/0 encoding has to match what `SetAsBoolean` writes; I should confirm that. A value whose data is not owned, for example one borrowed from a record buffer, must never be written in place, and the ownership test in `SetLogical` covers that. In `IsEmptyCondition` I test `Children.empty()` before the `dynamic_cast`, so the cast only runs for childless roots.

Tests should show that results are unchanged for true, false and null across many repeated evaluations of the same expression, in particular a null followed by a true on the next record. The other files add a natural-order scan test, and that gives a useful check of filter results over thousands of records.